Reading an RSA private key with a huge modulus, such as 65,536 bits, keeps libcrypto busy for minutes before anything fails. Such keys should be refused promptly with a clear message, in both OpenSSH and PEM/PKCS#1 key files. This needs a test-support helper that builds an OpenSSH key from arbitrary numbers.

The reader will now check RSA key sizes: the OpenSSH path measures the modulus and refuses it over the bound, and the PEM path asks libcrypto for the key's bits. To pin that down I need OpenSSH key files of chosen sizes. ssh-keygen cannot make a 65,536-bit key quickly. The test-support header already has OpenSSHContainer and OpenSSHText, so I add a helper that builds the private block by hand. The block holds two equal check words (7 and 7), "ssh-rsa", the modulus n, five other numbers all set to `rest`, and a comment. Pad bytes 1, 2, 3… follow until the length is a multiple of 8. The result goes into an unencrypted container with cipher and kdf "none".

The numbers need not form a real key, so the test costs nothing to build. Padding must follow the reader's rule, or the block fails as malformed before the size check runs. For the other numbers, a 1024-bit `rest` stays no longer than the modulus. A test should cover 16385 and 65536 bits being refused quickly with the "more than 16384 bits" message. It should also check that a modulus at the bound passes, including one with an extra leading zero byte.